When bars are resampled to a coarser timeframe, bucket volumes are summed and stored as single-precision floats. Large or high-turnover instruments lose precision this way. Resampling should take volume in and give it back in double precision, so that summed volumes stay accurate.

At present `ResampledBars` stores `volume` as `std::vector<float>` alongside open/high/low/close, and `Resample` takes volume as `std::span<const float>`. A bucket's volume is probably the sum of its input bars' volumes. A float carries about 24 bits of mantissa, so integer counts above roughly 16 million no longer land exactly, and accumulating many bars rounds further. Prices can stay float, since they are not summed and their magnitudes are modest. That is why I change only volume to double, both the input span and the output vector, and leave the price fields alone. Widening every field would cost memory for no gain.

Every caller of `Resample` and every reader of `ResampledBars::volume` has to move to double. That probably includes the `ResampledFile` path, file readers and any bindings, and all of those still need a look. The empty-volume case, where the input had none, must keep working. The accumulation inside the implementation should be in double. A test should sum bars whose volumes together exceed float's exact range and check that the bucket total is exact.